The results list's pop-up menu can only open a row or copy its address or title. There is no way to start a new search from a row's own words. Users want to right-click an entry and search with its words at once, so they can follow a lead without retyping.

Today ResultsListCommands builds ListView2PopupMenu with open, copy-address and copy-title actions, and it emits only openRequested. Extracting keywords from a row means morphological analysis and then a run in keyword mode. That work belongs to the main window, which owns SearchRun and the input line, not to this list helper. So the helper should only report intent. I give it a signal, searchWordsRequested, that carries the whole ResultRow, so the receiver can pick title or other text. I add a separated menu action, popListView2SearchWords, that emits it for popupRow(), and I extend the class comment to name it.

The window side still has to connect the signal to a handler that analyses the row's words and then searches, probably through an EntryKeywords helper. A test should open the context menu on a real row and trigger the action. It should then check that a second engine request happens, that keyword mode is checked, that the input line holds the searched keywords, and that the first keyword comes from the row's title.